Several of our fuzz harnesses and tests build small xlsx packages in memory, and each one carries its own copy of the same libzip boilerplate. That means the same buffer source, archive-open, add-parts, close and read-back sequence, plus a duplicated helper that expands the OpenXML schema namespace. This fuzzer's seed builder is one of these copies. The copies can drift apart, and each file has to include zip.h directly. I want every in-memory package built the same way, from one place, so a fix to that code reaches all callers. The packages produced should not change.

Right now this fuzzer's `package(sheet)` builds three parts: `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and the sheet at `xl/worksheets/sheet1.xml`. It opens a libzip buffer source with `ZIP_TRUNCATE` and adds each part with `ZIP_FL_OVERWRITE`. It closes the archive, then reads the kept buffer back in 4096-byte chunks into a QByteArray. A local `ns` replaces `$NS` with the openxmlformats schema root. The test file has a `zipOf` over `QPair<QString, QByteArray>` that does the same steps. The workbook-reader fuzzer has its own copy in its `package`. Nothing about this is broken. The problem is three near-identical copies of fiddly resource handling.

The test file's `zipOf` is already the most general form, since it takes named parts as a list. So I'm moving it and `ns` into a shared `zipbytes` header under a namespace and having every caller use them. In this file I pull in `zipbytes::ns` with a using-declaration, so the workbook and rels literals stay as they are. `package` then just returns `zipbytes::zipOf` over the three parts. The names change from `const char*` to `QStringLiteral`, because the shared helper takes QString names and converts them to UTF-8 when adding. I considered keeping a `const char*` overload to spare the conversion, but these names are plain ASCII, so one signature is enough. The workbook-reader fuzzer builds a `QList<zipbytes::Part>` from `kParts`. It keeps its bound of `min(parts.size(), std::size(kParts))` and converts the names with `fromLatin1`.

The shared helper must keep `ZIP_FL_OVERWRITE`. The test relies on a repeated name sharing one entry, and the fuzzer seeds depend on the exact bytes. Each file drops its direct `#include <zip.h>`. The build must then link libzip and expose `zipbytes.h` to the fuzzer and test targets, which still needs checking. To pin this down, the existing crash seeds should still reach the writer unchanged. A test that opens a `zipOf` result and reads each part back, including a duplicated name, would guard the shared code.